During a slide show with information text turned on, each transition to the next picture shows two captions at once: the old picture's text fades or slides out while the new picture's text fades or slides in. This happens with the row effects and with the view's own effects, and it looks muddled. A transition should go from one bare picture to the next, and each picture's text should appear only once that picture is fully in. Also, when the font named for the text is not installed, as with the default "Times New Roman", the text should use the desktop's sans-serif face rather than whatever substitute happens to be chosen.

Right now `playfile` composes the new picture into `tempie` and calls `DrawInformation` on it straight away. It then copies the shown bitmap, `imager1->Bitmap()`, into `FOld`, and that bitmap still carries the previous picture's caption. `RunTransition` therefore blends from a picture with text to a picture with text, and during the effect both captions are visible. For the engine effects it is worse: `PrepareTransition` captures whatever the view currently holds, which is the old picture with its text.

The fix is to keep a text-free copy of each picture. In `playfile` I run the transition before drawing the information. Once it finishes, and only if `FFinished` is not set, I assign `tempie` to `FOld` while it is still bare. Then I call `DrawInformation` and put the result in the view. The next transition then starts from a picture without text and ends on one without text, and the caption appears with the final assignment just before `OnShown`. In `RunTransition`, for effects at or beyond `kRowEffectCount`, I load `FOld` into `imager1` and update before `PrepareTransition`. That way the view's effect also starts from the bare old picture, not the captioned one on screen. Another approach would be to erase the old text from the shown bitmap, but it has already been drawn into the pixels, so keeping the bare copy is simpler. One case to check: on the first picture, `FOld` holds nothing from a previous picture, and the existing branch that fills `FOld` probably still covers that. When a stop ends the transition early we return before assigning, so `FOld` keeps the previous bare picture.

For the font, `DrawInformation` reads the parameter font. If `FontFamilyInstalled` says that family is missing, it adds a font name set to `DesktopSansFamily()`. The platform side needs these two helpers, backed by `QFontDatabase::hasFamily` and a sans-serif style-hinted `QFontInfo`. I also build the main text from "Info" plus the face plus the rest of the line, instead of passing `ParamText` directly, so the shadow pass and the main pass read the same face. `WriteParamString` probably yields a leading space, so an empty face leaves the strings as they were. I still need to confirm that the inserted name wins over a `FontName` later in `rest`, since that depends on how the parameter reader resolves duplicate keys.

A test should use pictures containing no green and green caption text, with the text pixels counted by how far green exceeds red. It should hook the stepped clock, which the transitions read once per frame, so it can inspect the screen on every frame. It should also try seeds until both a row effect and an engine effect have run. During the transition there should never be two captions, and in `OnShown` every picture should carry more than ten text pixels. A font known to be installed, such as "DejaVu Sans", keeps the counts stable.